When Vextal is launched while another Vextal window runs, the launch can fail with a vague "another instance is running but does not answer". It fails this way when the running window is of a different Vextal version, when it is quitting, or when it is still slow to start on a loaded machine. Users cannot tell which case they are in or what to do about it. A launch should say plainly why its files were not taken, such as a version mismatch with a hint to quit the window or start the matching version. A launch made while the window is quitting should wait and then open its own window. It should also give a slow instance enough time to take the files.

Today the entry point's StartOrHandOver treats every non-answer alike. kFailed prints a fixed "does not answer" line and returns 1. The hand-over is given kHandOverTimeOutMs of 10000 to be taken.

The hand-over side now carries a versioned head and a versioned answer. It also has a quitting state in the lock. So SingleInstance can say more than it could before.

It now reports kOtherVersion when the answer comes in another layout. I give that case its own message, which says that the running window cannot take this launch's files and that the user should quit it or start the version it runs. It returns 1 like a refusal.

For kFailed I stop inventing a reason here and print instance.getFailure(). The reason then tracks what actually happened, such as a closed connection or no answer in time. That way this file does not have to mirror every internal result. I still need to check that getFailure() is always set whenever kFailed comes back.

A running window only stops listening when it begins to quit, and the lock goes only after it has written everything. A launch during that time should wait for it to end and run the application itself. That wait shares the deadline, as does a first instance that takes files only once its window exists.

Ten seconds is tight for both on a loaded machine, so I raise the timeout to 30000. The header comment gets updated to match. It now says exit 0 only when the running one said it took the files and every argument was handed over, exit 1 with a reason otherwise, and that a launch waits through a quit.

Tests should cover these cases:
- a mismatched-version answer yields the version message and exit 1;
- kFailed prints the reported failure text;
- a launch racing a quitting instance ends up running the application rather than failing.